Each scenario folder gets a design.toml that is generic TOML formatter output, not the way a person writes a design. A user who edits the base design by hand and runs that scenario alone should get the same report as the grid run. The written design should read that way.

Today runScenario builds the design file by streaming toml::toml_formatter over scenarioDesign(grid, number) into an ostringstream, adding a newline, and writing that to kDesignName. That text is the library's idea of TOML, in its own layout, table order and number format. It probably differs from a hand-written design. The existing test hides this by copying the generated design.toml into the folder it runs alone, so the grid compares against itself. A user who takes the base design and changes median and hazard_ratio by hand has no assurance they get the same scenario.out.

I want one function that turns a design table into text, in a form that matches a hand-written design. runScenario should call it in a single writeWhole, with the digest write unchanged. I am not patching formatter options inline here: the rendering belongs with the design code so other callers can share it. The test should build the alone design by editing kBase ("median = 9.0" to "median = 12.0", "hazard_ratio = 0.6" to "hazard_ratio = 0.7"). It should then expect its scenario.out to equal scenario-0005's. Floats that print as whole numbers need a look.